Posting a message to a window from another thread is unreliable today. The post checks the window by looking it up in the window table, which the UI thread changes as windows come and go. A post can also arrive just before the idle wait starts, and then the wait sleeps until it times out instead of waking. Cross-thread posts need a safe validity check and must always wake a waiting message loop promptly.

Right now PostMessageA validates its target with Find(window), which reads d.windows. CreateWindowExA and Forget change that table on the UI thread without holding any lock, so a post from a worker thread races with those changes. Locking all of d.windows would spread queueLock over everything that touches windows. A cheaper approach is to keep a separate set of live handles, d.live, guarded by queueLock, which PostMessageA already relies on through Enqueue. CreateWindowExA adds the handle right after storing the window. Forget drops it in the same pass that clears focus, capture and active, before the SDL unbind and GL release, so a post that races with teardown gets FALSE and nothing is queued.

The wake problem is separate. DefaultIdleWait sets gWaiting and then blocks in SDL_WaitEvent. A post that lands before the flag is up never pushes the wake event. So after raising the flag, I check under queueLock whether the queue is non-empty or quitPosted is set, and return at once if so. A test posts from a std::thread while MsgWaitForMultipleObjects waits with a long timeout. It should return WAIT_OBJECT_0 well before the timeout, and the posted message should then be peekable.